When a tree name is not registered and no plugin answers for it, construction fails without saying where it looked. Users cannot tell which plugin file was expected, which folders were searched, or why a file found there was passed over. A lookup failure should explain itself.

Today `construct` calls `load_tree_plugin` when the registry lacks the name, throws away its bool, and lets `registry.create(name)` report the failure. That bool says only whether a file was registered and the registry has the name. It loses everything the family search learned: the expected base name, the folders it searched, and the load failures of candidates it skipped. So the failure message from `create` is all a user gets.

The search now returns a result that carries a not-found notice. I use that in place of the bool. If the name is still missing after the search, I log the notice on `logger::root()` at notice level, because that is where the plugin loaders already report, and then let `create` raise its usual error. That keeps the thrown message unchanged. It would be tempting to fold the notice into the exception text, but mapping and kernel lookups do it the same logging way, so the three registries stay consistent.

Names that may never name a plugin file still get a notice, the unsearchable-name one. The public `load_tree_plugin` stays, now built on the search.

A test should check two things. An unknown tree name logs the notice once before the failure. A plugin that does register the name logs nothing.